The Ordex link is loose about several edges. A text property set to "" cannot be told apart from one never set or set to null; FilePath should fill in the current directory only when it was never given. A long server name must go to the Plexa API unchanged, not be refused first. A binary field that declares no stream format should be a type mismatch on fetch, not accepted by guessing from its values. Calls on a link that is not connected should each fail with a defined code and log text. These behaviours need pinning so they stop drifting.

Today the property test only checks that Server, Condition and View come back null when never set. Nothing checks FieldList or OrderList in that state. Nothing checks that an empty text survives as an empty text, or that setting null afterwards clears it. If the link stores "" and null the same way, a caller cannot tell "no filter" from "filter on nothing". FilePath is the sharpest case: it is filled with the current directory at connect, and it probably fires on "empty" rather than "never set", so a caller who set it to "" on purpose loses that choice.

I'll read the value back through GetProperty, the way a real caller does. A small helper allocates a one-record text field, fetches the property, and returns a std::optional<std::string>. It yields nullopt when the field is null or the stream read fails, and the text otherwise. That keeps the three states distinct in each EXPECT. For each of Server, Condition, View and FilePath I set "", expect an engaged empty string back, set null, and expect nullopt. I also add FieldList and OrderList to the tokens that must read null when never given. For FilePath at connect, one link leaves it alone and should read back the working directory from getcwd plus "/". Another sets it to "" and should still read "".

For the server name, a 200-character name must not be refused with TWFAIL_PROPERTY_VALUE before the Plexa API is reached. Whatever the API then says is fine. So the test asserts only that the result is not that code, and leaves the outcome to Plexa.

For binary fields, the rule is that a BINARY field takes a number item only when it declares TWSTREAMFMT_NUMBER_LIST. I fetch "Age" into a binary field twice. With no format set the fetch must give TWFAIL_TYPE_MISMATCH; with the number-list format set it must succeed. This touches the shared test helper too: SetBytes has to declare the stream format on binary fields before setting bytes. Otherwise existing tests that write BLOB identities would start failing under the stricter rule.

For a link never connected, I want one table of calls checked in a loop. Insert, update, remove, select and dropping the form should all give TWFAIL_INVALID_METADATA and log "Metadata object 'Person' does not exist". A fetch should give TWFAIL_NO_RESULTSET. Creating metadata and dropping an index go to Plexa and should give TWFAIL_EXTERNAL, with GVERR_NO_VIEW as the logged external code. Cataloguing forms should succeed and then fetch nothing, giving TWFAIL_END_OF_DATA. An array of name/std::function pairs keeps the failure messages readable, which is why <functional> is needed. The xandb tests are getting a similar table of unconnected calls, so the two links read alike.

Edge cases to keep in mind: the helper must free its field even when the read fails. getcwd needs a buffer big enough; 4096 will do for a test. Whether FilePath's trailing "/" is always added is worth confirming in the connect code. The empty FilePath case must still connect successfully, which probably means the database is found relative to the process directory, so that path also needs a look.